Some genuine windows-1250 files are taken for UTF-8 and get garbled. Text like "VÝŠKA" or "MÍŠA" happens to form valid UTF-8 byte sequences, so the reader decodes it as Syriac or combining signs instead of Czech letters. Such files should read as windows-1250. Real UTF-8 files written by other tools must still be recognised, even when they also contain a character windows-1250 lacks. Misdetection silently corrupts users' data when it is written back.

Today, when a file has no byte-order mark, detect() calls isValidUtf8WithNonAscii. That returns true for any byte run that contains a byte at or above 0x80 and passes isValidUtf8. The weak point is that a windows-1250 capital letter followed by Š, Ž, Ť or a quote can form a valid two-byte sequence. For example, DD 8A in "VÝŠKA" is one such pair. So being valid UTF-8 is not enough evidence on its own. Czech text that really is UTF-8 always decodes to at least one letter or sign that windows-1250 can also hold. A chance match decodes only to characters from other scripts.

I will rename the check to looksLikeUtf8. It keeps the non-ASCII test and the isValidUtf8 test, and then adds one more requirement: some decoded character, at or above U+00A0, must be encodable by the windows-1250 codec. I start at the no-break space because the C1 controls below it are exactly what a windows-1250 "Â" followed by an undefined byte would produce. Surrogates are skipped because canEncode on a lone half means nothing. I am not using a list of Czech letters because asking the codec is simpler and covers every language windows-1250 serves.

The settings parser decodes windows-1250 files line by line. It keeps lines that windows-1250 cannot hold in UTF-8, so a line that is valid UTF-8 still needs to read as UTF-8 there. That parser also has to stop writing a leading BOM back at file start, since that would make the whole file read as UTF-8. The header comment needs updating as well. Tests should pin down that "VÝŠKA, MÍŠA" reads as windows-1250, and that UTF-8 containing a combining ring next to "žluv" still reads as UTF-8.